Starting a live stream requires a signed-in session, but the start-live form never checks for one. A user who is not logged in, or whose session has expired, taps start and gets nothing useful: a failure or a "create failed" error for what is really a login problem. The form should offer the login first, as the app's other user requests do, and keep what the user typed. If the service refuses the session mid-request, the user should be led to log in, not told that channel creation failed.

Right now startPlayLive checks the title length, builds the parameters (title, optional cateid) and sends the create request with no login check. When the reply returns, the result handler leaves if the reply is invalid. Otherwise it logs the data and treats the reply as describing the channel. The message builder reports "请求失败" or the failure message for invalid replies and kCreateFailed when the upstream is empty. A session refusal from the service carries no upstream, so the user probably sees kCreateFailed, which is misleading.

I'll guard before the request with AppUserInformation::shareUserInformation()->isLoginWithViewController(this), the same gate other requests use. Returning early keeps the form's text intact. That does not cover a session that expires between the check and the reply, so the result handler also has to recognise a refusal through QSNReplyEnvelope::isSessionRefusal and stop before it touches channel data. QSNSessionRefusal may already show a notice for this refusal, so I call isLoginWithViewController(self.data()) only when it does not speak for it, to avoid two login prompts. The message builder must return Told::nothing() for a refusal, ahead of the upstream check, so no error toast competes with the login.

Tests should cover these cases. When logged out, no request goes out and the typed text stays. A refusal reply shows no create-failed message and leaves address and link state alone. A refusal the session notice speaks for opens exactly one login. I still need to confirm that isSessionRefusal is false for normal successful replies.